Diagnosing the Gemini CLI adapter currently reads and totals the whole telemetry tail just to learn whether any token count exists. That check should stop at the first token count it finds. It must still look only at the last 2000 documents, so diagnose and readUsage keep agreeing.

Today diagnose() calls readTelemetry() unless prompt logging is on, and sets tokenDataFound from candidate->hasTokenData(). That collects every point in the tail and sums them, all to answer a yes-or-no question. I want a dedicated check that stops early. To support it, forEachTailDocument will take an already-read TailLines and a visitor that returns bool, so a visit can end the walk. readTelemetryTokens will pass a visitor that always returns true and behave as before. The diagnose wrapper swallows exceptions and reports false. Prompt logging still forces tokenDataFound to false.

The risk is the window. An early exit can easily count a token line that sits outside the last kMaxDocuments documents, which readTelemetryTokens drops. Then diagnose would claim data that readUsage never returns. The test should pin that case down: 500 token lines followed by 2000 request-count documents. It should expect the "Source found, parser needs sample" status and an empty readUsage().